In the upload dialog (dlgUP), the progress bar and its text label share one row. The bar also draws its own percentage, so the numbers crowd together. The label's numbers should sit below a plain bar, matching the download dialog (dlgDown) so both transfer dialogs look alike.

Right now dlgUP puts m_progressBar and m_lblProgress side by side in a QHBoxLayout, with stretch factor 1 on the bar. The label gets whatever width is left over. QProgressBar also paints its own percentage text by default, so the user sees that figure right next to the label's figures. The fix is to stack the two widgets in a QVBoxLayout. In a vertical layout the horizontal stretch factor no longer matters, so I drop it. I also call setTextVisible(false) on the bar, because the label underneath already carries the numbers.

I'm changing dlgDown's progress block to a QVBoxLayout at the same time, so the two dialogs match. Whether dlgDown's bar should also hide its own text still needs a look. Because the progress layout is probably nested inside the dialog's outer layout, I should also check that the new two-row block doesn't squeeze the buttons. A test should pin down three things: the bar sits above the label, isTextVisible() is false on dlgUP's bar, and the label keeps its object name "lblProgress".